The listen panel's speaker volume currently changes the sound system's default output volume, which affects every application on the machine. Moving it should change only how loud Sorvane itself plays: the streams playing now and every stream opened later. The user's system-wide output volume should never be read or altered.

Today the record mixer's ReadOutputVolume and SetOutputVolume look up the default sink and set its first and last channel. That means Sorvane's speaker slider is really a system mixer control. The PulseAudio playback class connects its stream with no initial volume, so the stream plays at whatever the server picks. I want a process-wide playback level instead. The mixer only stores and reports that level. Each open CPulsePlayback follows changes and applies them to its own sink input through pa_context_set_sink_input_volume, on all channels of m_format.

I could have the mixer enumerate Sorvane's sink inputs and set them directly. A per-stream follower is simpler, though, and needs no connection in the mixer. The stream should also connect with the current level already in its pa_cvolume, so there is no loud first burst. ApplyVolume has to skip the call when there is no connection or the stream is not READY. It runs with the loop lock held and waits for the operation, so a following read sees the new volume.

Close must drop the follower before it takes the loop lock. A level being applied holds the follower's tie and then the lock, so the reverse order could deadlock. The follower is created only after a successful connect. The memory backend's mixer should report and set the same shared level, so tests can pin down a few things: setting the output volume leaves the card's output untouched, ReadOutputVolume returns the shared level, and a newly opened stream starts at that level.